JPEG files come out with their pixels exactly as stored. The EXIF orientation tag is never looked at, so a photo shot with the camera turned shows up sideways or upside down. The PNG and WebP decoders now hand their EXIF to the decode context, and the context applies the orientation when auto-orient is on. JPEG, where EXIF orientation matters most, should do the same. The JPEG reader should find the file's EXIF and pass it along, so that oriented JPEGs read the right way up while an unoriented read still gives the stored pixels.

Today the JPEG decoder sets up libjpeg, calls jpeg_read_header and goes straight to CheckSize. It never asks libjpeg to keep any markers, so the APP1 segments are thrown away and the context never gets EXIF. The header comment even says that the orientation is deliberately not applied. The context now works out result_.orientation from exif_ inside Allocate, and it only orients when auto_orient_ is set. So all the JPEG side needs to do is hand over the EXIF before Allocate is called.

I'll call jpeg_save_markers for JPEG_APP0 + 1 with a limit of 0xFFFF before reading the header. After the header, I'll walk info.marker_list and take the first APP1 whose data starts with "Exif\0\0". Other APP1 segments, such as XMP, also use APP1, so the header check has to come first and I skip anything shorter than six bytes. I pass the segment whole, header included. That is what the comment on the new helper describes, and I assume the context's orientation parser handles a leading Exif header. That needs a look, since the PNG path hands over bare TIFF data. The catch is libjpeg's longjmp-based error handling: no object with a destructor may be alive across a libjpeg call. Walking the list makes no libjpeg calls, and the vector is built and moved into SetExif within a single statement, so nothing lives on. Calling the helper before CheckSize is fine because the orientation is only read in Allocate.

I also need to rewrite the top-of-file comment. Tests should check that a JPEG with orientations 2 through 8 agrees with Pillow once the transpose is applied, including the swapped width and height for 5 through 8. They should also cover a file whose first APP1 is XMP followed by EXIF, a file with no EXIF at all, and a read with --no-auto-orient, which should still give the stored pixels.